Today the client has a connect time-out, but once connected a read can wait forever for the server's next bytes, and a send can hang indefinitely on a server that has stopped taking data. A script has no way to bound this, so a stuck server freezes it. Users want ReadTimeout and WriteTimeout properties, in seconds, settable from the script. They should limit silence rather than total reply time, should apply from the handshake on, and should also take effect on a connection that is already open. A time-out should report a lost connection (2013).

The client class keeps only connectTimeout_. The network layer's reads can already be bounded by a deadline and by a silence limit, but nothing carries a read or write time-out that the script chooses. Neither the client nor the add-in exposes such settings, so an unresponsive server can block a query or a send with no end. I am adding readTimeout_ and writeTimeout_ to the client. Read defaults to 0, meaning as long as it takes, which keeps today's reads unchanged. Write defaults to kDefaultWriteTimeout, which is 60 seconds. My reasoning for 60 is that the server drops a silent client after 30 seconds, so a send that makes no progress for a full minute means the server is stuck.

The setters store the value and pass it straight to net_.SetReadTimeout and net_.SetWriteTimeout, and the constructor pushes both values in as well. This keeps the network layer in sync from before the first handshake onward. I prefer this to applying the values only in Connect, because users expect a change to affect the open connection too. On the net side, 0 clears the read bound. The write time-out is re-applied to the vio on every reset, and immediately if the connection is open. TransferAll must treat a timed-out write as a failure, not retry it.

The add-in needs getters and setters that range-check 0 to INT32_MAX, sharing one limit with ConnectTimeout since they have the same Windows constraint. Tests should check the defaults (0 and 60), that setting either value on an open connection takes effect, that a server which stays silent past the read time-out yields 2013, and that a server which trickles data steadily is never cut off.